The test harness that starts the gateway program gives tests no way to reach its socketcand service, because its port is not known to them. Tests need the gateway to pick a free socketcand port and need to learn which one it picked, so they can connect to it like the CAN and HTTP ports.

GatewayProgram::start runs the gateway with a fixed argv: --nets 1, --restart-pause 300 and one --device per device. It then waits for the startup line and reads can_port_ and http_port_ from it using two tags. It returns true only when both ports are positive. The socketcand service is never asked for a particular port, and the harness never reads back where it listens. That leaves tests that want to speak socketcand to the gateway with no port to use.

I plan to pass --socketcand-port 0 so the gateway binds an ephemeral port. This avoids clashes between tests running in parallel, the same way the CAN port is probably handled. I will parse the port from the same startup line with the tag "socketcand service on 127.0.0.1:" and keep it in a new socketcand_port_ member. The header needs that member and a socketcand_port() getter. I will also require the port to be positive for start to succeed. One caution: if the tag is missing, find returns npos and the offset arithmetic is unsafe. So I need to check that the gateway really prints this phrase on that same line. A test should show that socketcand_port() is nonzero after start.